The todo info memo table lookup is written twice, once in infoOf and once in buildIndex. Callers of the todo-order patching also check on their own whether the parent's todo index exists. Both should become single, shared places so the copies cannot drift apart.

In this file, infoOf and buildIndex each declare their own thread_local reference to kernel::recordMemo().table("todos:info"). infoOf uses it to get or build a TodoInfo per record. buildIndex uses it to sweep with state.recs().size(). Two function-local thread_locals both resolve the same name. If someone renames the key in one place, the sweep would quietly run on a different table from the one being filled. I plan a small accessor, infoTable(), that holds the single thread_local, and have both call sites use it. I prefer this to a namespace-scope thread_local because the function-local form keeps the table lookup lazy on first use in each thread.

In the same area, patchTodoOrder starts returning false when the parent's todo index was never computed. listRows and orderedTodoFacts then drop their duplicated parentMemo check and fall back to a full rebuild when it returns false. Tests should pin two things. The info memo entries must survive a sweep after buildIndex. A state whose parent never built the index must still produce correct rows.